Two test helpers each open their own loopback TCP connection to the server under test. The Client constructor and the HalfClosingClient used by the half-close tests both create the socket, connect to 127.0.0.1, and turn off Nagle, written out twice. When connect fails, neither closes the socket before throwing, so the descriptor leaks. I want one shared connect routine that both helpers use, that closes the socket on failure, and that still lets callers fix the receive buffer.

Right now Client::Client creates the socket, fills in a sockaddr_in for INADDR_LOOPBACK, connects, sets SO_RCVTIMEO to five seconds and TCP_NODELAY, then runs AUTH if asked. HalfClosingClient repeats the socket, connect and nodelay steps. Before connecting it can also set SO_RCVBUF, so that the server's replies back up when the test stops reading. Both throw "connect failed" and leave the descriptor open. I'll pull the shared steps into a free function, ConnectLoopback(port, receiveBuffer = 0), declared next to ServerProcess in the header with a comment on what it does. It sets SO_RCVBUF only when receiveBuffer is above zero, and it does so before connect, because the buffer size should be fixed before the connection is set up. It closes the fd before throwing and sets TCP_NODELAY after the connection succeeds.

I'm making this a free function rather than a shared base class, because the two helpers differ. Client adds a receive timeout and AUTH, and HalfClosingClient only needs a raw fd it can half-close. A function that returns an fd fits both. Client keeps its SO_RCVTIMEO setup and AUTH call after taking the fd. HalfClosingClient's constructor reduces to a member initializer. The existing tests should still pass unchanged, in particular the half-close tests that rely on the small receive buffer. Connecting to a port with nothing listening should still throw.